Changing the network sync settings freezes the interface. Restarting the sync service waits for the round already under way, and that wait is bounded only by the connection time-out. The wait is long when the server is unreachable. Applying new settings should return at once and start a sender with the new settings. The old round should finish quietly in the background and never overwrite the status shown with stale results.

Today restart() calls stop(), and stop() sets m_stopping, wakes the loop and joins the single m_thread. That blocks the caller until runOnce() returns, which can take as long as libpq's connect time-out. My fix is a generation counter. Each start() takes a new number under the mutex, and restart() only bumps the counter, wakes the loop, clears m_running and starts a fresh thread. The loop keeps running while _isCurrent(generation) holds, meaning not stopping and still the latest generation. It checks again after runOnce(), and the queued _publish checks too, so a superseded sender never emits its status. I considered detaching the old thread, but it holds `this`. So I keep every thread in m_threads, and stop() joins them all at shutdown. Because a superseded thread stays joinable in m_threads until stop() joins it, joinability no longer tells whether a sender runs, so a separate m_running flag guards start().

Edge cases include several restarts in a row, each of which leaves an old thread behind until stop(). A queued publish that arrives after a restart must be dropped. The wait predicate also has to wake on a generation change. A test should restart while a round hangs, check that restart() returns promptly, check that no stale status is published, and check that stop() still joins everything.